The Install, Update and web page buttons in the level table's description column are painted onto the cell. That means only a mouse click on them works. Keyboard users and screen readers have no way to press them. Assistive technology should be able to find each row's buttons, read their titles and press them. Pressing this way must behave exactly like a click: the row gets selected first, then the action runs.

Right now DescriptionCell only acts on a button at the end of mouse tracking. endTracking works out which button was released over, repaints the cell, and then, if there was a click, does two things inline: it calls setCurrentIndex on the view's selection model with ClearAndSelect | Rows, and it emits buttonClicked. An accessibility layer for the table has no mouse position to aim at the painted rects. It still needs to ask whether a row shows a given button, what that button is called, and to trigger it with the same selection-then-emit order.

I'll pull the selection-and-emit tail out into a public press(view, index, kind) and have endTracking call it, so a mouse click and an accessible action can't drift apart. A null check on the view is added inside press, because the accessible side could call it without one. isShown moves from private to public, and a title(kind) accessor returns the localized title of the matching ButtonCell. Separately, a table accessible is installed on the view to expose these as cell actions. The test drives that path: it queries the table's accessible interface, takes the description cell's action interface, and calls doAction with the button's title. It then checks that the Remote row's web page opens just as the mouse "www" gesture does, with the row selected.